When the undo journal fails partway through a conversion run, the run treats that failure like a single record's error and keeps changing rows with nothing recorded to undo them. A journal failure should stop the run. Separately, the messages explaining why a table has no usable key should name the table instead of saying "it" or "its".

In Drive, each record's prepare-and-send is wrapped in a try block. Batch::FatalError is rethrown. Any other std::exception is caught as that record's own failure, and the loop moves on to the next record. A Journal::Error is a std::exception, so today it falls into that broad catch. Rows would then go on being written while nothing lands in the journal, and those changes cannot be undone. I am adding a Journal::Error catch that rethrows, placed ahead of the std::exception handler, because the first matching catch wins. I am not folding it into FatalError: whatever distinguishes a journal failure elsewhere, for example its message or whether undo is offered, is probably worth keeping. A test should make the journal fail mid-run and check that no later record is sent.

The keyless reasons are written to follow "it has …" or "its keys …". The new helper KeylessReason replaces a leading "its " with the table name plus "'s ", and a leading "it " with the table name plus a space. Any other text is returned unchanged. Its callers still need to be wired up, and a test should cover all three cases.